The image loader rejects files stored in the DXT1 block encoding, even though the writer can produce them, so those pictures cannot be used. DXT1 files should load as ordinary uncompressed images with the right colours and the exact picture size, with edge pixels of partial blocks dropped. A file with too few block bytes should fail with the same "Content read fail" message as other truncated files.

Right now gfx_loadImage reads the header and switches on the encoding. It handles raw, RGB565 with RLE alpha, and alpha-only RLE. A GFX_ENC_DXT1 file falls to the default branch, so it never loads. The payload size is easy to work out: one 8-byte block for each 4x4 tile, with width and height each rounded up to a multiple of 4. I check that against bytesLeft before I allocate anything, so a header that claims a huge size fails with "Content read fail" instead of attempting a big allocation. I do the same on a short fread. Writing a second DXT1 decoder in the loader would duplicate logic, and the blitter probably already knows how to draw DXT1 source images. So I read the blocks into a temporary image, held in an OwnedImage and carrying a copy of the header. Then I gfx_blit it at 0,0 into a fresh gfx_createImageRaw of the same size and return that plain image.

The blit should also deal with partial edge blocks and with flags such as GFX_FLAG_SWAPXY, which the result should not keep. That needs checking. Tests should cover several cases. A 5x3 file with two blocks, including the three-colour palette with black for index 3, should give exact pixels and zero flags. The writer's encoding 4 output should round-trip. A file one byte short should give the failure message, and the truncated-prefix loop should include encoding 4.